The simulator and the grab tool each carry their own hand-written command-line loop. Both split "--name=value", fetch the next argument and reject values on flags, and each has its own number parsing. The copies can drift apart, so the two tools may come to accept options differently or word their errors differently. I want both tools to read options the same way, from one shared place. The simulator must keep its current options, minimums and error messages. That includes accepting a negative --reopen-after and rejecting a negative or non-numeric --rate.

Today SimulatorCommandLine::parse walks the argument vector by index. For any argument starting with "--" that contains '=', it splits off the inline value. A local value lambda returns that inline value, or otherwise consumes the next argument. flag rejects an inline value with "takes no value". text refuses a missing or empty value with "needs a value". integer goes through parseInteger, a from_chars wrapper that requires the whole string to be consumed and the result to be at least a given minimum. --rate has its own parseRate built on std::stod, which rejects trailing junk, non-finite values and negatives. GrabCommandLine holds an almost identical loop, plus its own parseSeconds and parseCount.

That duplication is the problem. The loop mechanics have nothing to do with either tool, and keeping two copies invites small divergences in how values are picked up or how errors read. I plan to move the mechanics into a shared korvane::OptionReader that is constructed from the arguments and the error pointer. The reader will offer next(), name(), argument() for the raw text, flag, text, integer, decimal and fail. Both tools then keep only their option tables. The other route the code suggests is lifting just parseInteger and parseRate into a shared header. That would still leave the index juggling and the inline-value handling copied in each file, and those are the parts most likely to drift.

Per option, the simulator's behaviour should stay as it is. The integer calls can pass a plain 0 as the minimum instead of std::size_t{0} or std::uint64_t{0}. That only works if reader.integer converts the minimum to the target's type, so I need to make sure it does. Otherwise the size_t and uint64 targets (--answer-bytes, --stall-after, --index) would compare across signedness. --reopen-after still passes std::numeric_limits<int>::min(), so negative values keep working. For --rate I take an optional double from reader.decimal() and check for a negative myself. I keep the existing message "option --rate needs a number of bytes per second, 0 or more". The old parseRate also refused non-finite input, so decimal must refuse inf and nan itself; I need to check that it does. The unknown-option message uses reader.argument(), so it keeps quoting the whole argument, including any "=value", as arguments[i] did.

The charconv, cmath and optional includes go away here. limits stays for the --reopen-after minimum. GrabCommandLine moves onto the same reader, dropping parseSeconds and parseCount along with its own lambdas. The reader has to preserve that tool's flags, its text options and its seconds and count limits. I should check that its range messages still say what they said.

Some edge cases need care. A value-taking option at the end of the list must fail, not read past the end. "--silent=yes" and "--help=1" must still be rejected. A "-h" containing '=' must not be split, because the split applies only to "--" options. An empty inline value such as "--dir=" must be refused for text. Integer parsing must stay strict: no leading '+', no spaces, no trailing characters, and overflow rejected as from_chars does now. A separate value that looks like an option, as in "--dir --silent", was consumed as the value before, and that should not quietly change.

Tests should pin down several things. Inline and separate values should give identical results for every option. A missing trailing value should fail with the "needs a whole number of at least N" or "needs a value" text. Flags given a value should fail. An unknown option should be reported with its full argument. --rate should reject -1, "abc", "inf" and "nan" while accepting 0 and fractions. --reopen-after should accept a negative number. --index should take a value beyond the int range. And error should remain untouched when the pointer is null.